When the orientation stream stops (the IMU gets switched off, or a headset stalls), the predicted head orientation keeps extrapolating from the last two samples without limit, so the view keeps turning. Prediction should stop growing after a short horizon, leaving the head still.

Right now extrapolationFactor takes the nanoseconds elapsed since the latest sample, converts them to whole microseconds, and returns 1 + elapsedUs / step. Nothing bounds elapsedUs, so the factor keeps growing while no new sample arrives. Rotation is applied in proportion to that factor, which means a dead stream produces a head that keeps spinning. I'll clamp the elapsed microseconds to a prediction horizon of 50000 µs and declare it as kMaxPredictionUs in the header, so tests and callers can refer to it. The header comment also has to say that elapsed is capped.

Clamping has to happen on the uint64 value before the cast to uint32_t. Otherwise a very long gap wraps when cast and gives back a small, wrong factor, so I'll use std::min<uint64_t>, which needs <algorithm>. A sample stamped after now still counts as zero elapsed. Tests should check that the factor at exactly the horizon equals the factor far beyond it, for example seconds later. They should also check that it is unchanged below the horizon, and that a huge gap doesn't wrap.